The rewriting entry points of SiteMap, Rewrite and RewriteKeepingBytes, sit in the site map's own source file. The structure that holds the map's sections (all URLs, per-document sections, the document list, the "@kinds" kinds, the names as first written) is private to that file. Code elsewhere in the links layer that now works on parsed documents cannot reach that structure without copying it. The per-document section data should be shared inside the library, not published, and the rewriting entry points should live where they fit. What users see must not change: section lookup, fallback to the whole map, and byte-keeping rewrites all behave as before.

Today this file defines SiteMap::SMaps. It holds mAll, mByDocument keyed by the document path without "." and empty segments, mDocuments, the optional mKinds, and mNameOf. Its Section() returns nullptr when there are no sections or none matches, and it looks a document up by its path without dots, so "./site/a.html" finds the section of "site/a.html". Rewrite and RewriteKeepingBytes both look up that section. With none they hand mAll straight to the parser or the free RewriteKeepingBytes. Otherwise they pass a lambda that asks the document's own UrlMap first and falls back to mAll. RewriteKeepingBytes also forwards rawText.

The parser now builds a CDocument, and the URL collection and rewriting helpers take that document instead of a tree top. So the site map's rewrite entry points probably belong with the other rewriting code. That code needs SMaps, and with it Section() and the own-then-all order. I want to move the struct unchanged into an internal links header that this file includes. I don't want to expose a section accessor on the public SiteMap in site.h, because that would leak UrlMap into the public API. Copying the lookup would also risk the dotted-path rule drifting between two places. The constructor here still does make_shared<const SMaps>(), and Apply still uses Section() then mAll, so the header must define the struct in full, with Section() included.

Where Rewrite and RewriteKeepingBytes end up still needs checking: they must build and link with the same behaviour. Tests should pin down these cases:
- a section's value wins over mAll;
- an unmatched document and a map without sections both fall back to mAll;
- a "./" or doubled-slash path finds its section;
- rawText reaches the byte-keeping rewrite;
- the counts Rewrite returns stay the same.